The main window's status-bar message area repaints synchronously on every message update. During long runs that post many messages, this wastes time and can slow the work. The message panel also isn't exposed to screen readers as an information area, so assistive technology users can't identify it.

Right now setMessageText sets the text on panel1 and then calls STB_Principal->repaint() every time. repaint is synchronous, so a loop that posts progress messages pays for a full status-bar paint on each one. I'd rather not switch to update(). The point of repainting immediately is that the text shows up before the blocking work that follows. Instead I'll gate the repaint on m_repaints.due(), using the RepaintThrottle from shell/message_area.h. The statistics window holds one of these for its throttled progress, at most every 50 ms, so both places use the same throttle.

The setText still runs every time. Only the forced paint is skipped, so the latest text still appears at the next normal paint. The member has to be declared in the header, which needs a look. I'll also mark panel1 as a data display named "Área de Mensagens" through shell/accessibility.h.

Tests should cover two things. messageText() must always return the last text set, even when rapid calls skip the paint. The panel must carry the accessible name.